The comments on `AttemptRecorder` and `barFigures` speak of "attempts", which leaves it unclear whether a skipped sentence counts toward the last-attempt figures and the stage median WPM shown in the bar. The docs should say plainly which sentences feed those figures, so the bar is not misread.

`lastAttempt()` is documented as the figures of "the attempt finished last", and `stageMedianWpm()` as the median over the stage pass's "attempts". `barFigures` says its values are null before "the stage's first finished attempt". Since a skipped sentence probably also produces a `PracticeAttempt` from `afterDispatch`, a reader could fairly assume skips count. As I understand the recorder, `last_` and `stageWpms_` only take sentences that were finished, correct or wrong. I still need to confirm that in `afterDispatch` before I write it down. The comments should describe what the code does, not push the code to match looser wording.

So I reword all three places to say "finished sentence", and in `lastAttempt` I add "correct or wrong, never a skipped attempt". The edge case follows from this: a stage pass that so far has only skips leaves the figures null. A test should pin that down, showing that a skip changes neither `lastAttempt()` nor `stageMedianWpm()`.